Opening a text subtitle layer reports failure only as an empty pointer plus an optional message string. A caller cannot tell whether the subtitles themselves are unreadable or whether the renderer could not be set up. Failures should carry both an error code and a reason, matching how the rest of the subtitle burning path reports errors.

Today TextLayer::Open returns a null unique_ptr on any failure and writes the reason into a caller-supplied std::string pointer, if one is given. Every failure looks the same: no decoder, nothing readable in the events, or libass failing to init the library, renderer or track. SubtitleBurner::Open and BitmapLayer::Open are moving to media::ResultOr, so TextLayer has to match. Otherwise the burner would still need an out-parameter bridge just for the text path.

I am making Open return media::ResultOr<std::unique_ptr<TextLayer>>. The local fail helper keeps its reason text and defaults to EINVAL for decoding problems. The three libass setup failures pass EIO. Success returns Result::Ok with the layer. The header comment has to name both codes, and the header needs media/result.h. Tests should check that an undecodable stream gives EINVAL with its message and that success yields a non-null layer. The EIO cases probably need a way to force a libass init failure.